Looking up who holds a folder's lock file relies on judging whether /proc/locks is complete. That judgement comes from a pid-namespace check and a hand-kept list of local file systems, and it is easy to get wrong. The lookup should answer only one question: the pid of a listed holder, or none.

Today `LookUpFileLock` returns a `ListedFileLock` that carries two things: whether any line names the file, and the pid of a holder's line. `listed` starts true, so an unreadable table also counts as listed. A matching line sets `listed` even when its taker is 0. That flag only means something next to `LockTableIsComplete`, which trusts the table only in the initial pid namespace and on file systems in `_IsLocalFileSystem`. That list will always lag real systems. I would rather not infer "nobody holds it" from an absent line at all. So I am reducing the lookup to a bare `pid_t` and dropping `LockTableIsComplete`, its testing hook and the magic list. The network check stays.

In the loop I reset `taker` to 0 whenever `LockLineNames` does not name the file. Otherwise a value it wrote on a non-match would end the loop. An unreadable table and an empty answer both give 0. The header must say that 0 proves nothing, and it should also say that a pid namespace's table lists only its own processes and a network file system lists only this machine's. Callers of the old struct and `listed` still need a look. So do tests that call `SetLockTableCompleteForTesting`, and any runtime-folder helpers that go away with it. Tests should pin three cases: the first holder's pid is returned, a waiter-only file gives 0, and a file with no listed lock gives 0.